The ten-thousand-tunnel SOCKS5 load test checks that every tunnel carries its bytes and that each session produces an exact report. It says nothing about the metrics sink. Under heavy concurrency a session could be counted twice, or never counted at all, and the test would still pass. Make the load test also confirm that the metrics sink sees each session exactly once, both at start and at completion.

Today the load test sets a direct router and SOCKS5-only protocols on the connection config. It runs the proxy loop and gathers the reports each session ends with into a mutex-guarded collection. It then counts how many of those reports match exactly. The config's metrics field is left alone, so with thousands of concurrent tunnels nothing checks how often record_session_start or record_session fires.

I'll add a small test-only SessionMetrics implementation in the file and hand it to config->metrics through a shared_ptr. It keeps two atomic counters. One is bumped in record_session_start and the other in record_session. The route, upstream and auth hooks do nothing. The counters have to be atomic because sessions run across the runtime's threads. I'm deliberately not capturing the full reports here, since the existing collection already checks their content. Counting is enough to catch a duplicate or a missing metrics call.

After the tunnels finish, I'll assert that both counters equal `tunnels`, next to the existing check that `exact == tunnels`. This depends on each session's metrics calls having happened by the time the collected reports are checked. It probably holds, because the final report and the record_session call come from the same session end, but the ordering in the server code still needs a look. Nothing else in the test should need to change.